The border-filling routine and the tiling-mode constants live in the generic weftcpplib helper library, although only the cellular-automaton engine and the renderer use them. They should belong to the project's core, so that the engine's edge handling is owned and tested alongside the engine.

This test helper sets up a CAEngine for tests. ResetEngine defaults its tilling argument to weftcpplib::TILE_CENTER. RefreshBorder calls weftcpplib::FillBorder on current.data, cols, rows and the engine's tilling. Both reach into the helper library for something that is really engine behaviour: filling the grid's border ring for centre, fit, grid and the two half-shifted modes. The move puts FillBorder and the TILE_* values in core. The alternative is leaving them where they are and adding a core alias. I'd rather not, because two names for the same constants invite drift. Some callers also only need the mode values; they can probably include core/TilingMode.h without pulling in the fill routine.

In this file the job is to swap the include for core/FillBorder.h and point both the default argument and the call at core::. The signature and behaviour stay the same. Every other user needs the same update, including the FillBorder unit tests and the canvas and headless tests. The image tiling call should probably move to a free function in render, because it no longer has a weftcpplib home for the mode logic. The existing FillBorder expectations must still hold: the ring is cleared for centre and fit, the grid wraps both ways, and the shifts cover odd widths and heights. Those tests pin down that the move changes nothing.